The fuzz seed corpora for the metafile players miss some of the newest reference pictures. There is no seed for a plain metafile that draws in a fixed-scale mapping mode (metric units, y axis upward, no window extent), whose size now comes from its mapping. The EMF+ corpus has only one combined picture of regions, clips, brushes and positioned text. The seed writer should also emit the metric plain picture and each of those EMF+ families as its own seed file.

The seed writer builds the reference pictures from the same scene functions the player's reference tests use. Plain metafiles used to count as pictures only when their records set a window extent. Now their size is read from the mapping: a fixed-scale mapping mode gives the units' real length. A new scene, WmfPlainMetric, uses map mode 2 with the window origin at zero and draws with negative y. Its rectangle spans 1000 by 750 tenths of a millimetre. It should become a wmf seed beside the existing plain one, so the fuzzer starts from a file that follows the new sizing path rather than the window-extent one.

On the EMF+ side, EmfPlusClipAndBrushes is being split into three part functions, AddRegionsAndClips, AddBrushes and AddPositionedText. A new builder, EmfPlusPicture, takes a list of parts, writes the header and end-of-file, and wraps the records in an EMF comment. I'll call it once per part, so each seed is a small file holding one family of records, which matches the corpus's pattern of one family per seed. That means including the header that defines these scenes next to the other scene headers. Any seed I build should also be a valid file the player accepts, so it makes sense to confirm that the single-part pictures play. The reference test for the metric plain picture at 400 by 300 pins down its rendering and size.